The test helper that runs the program under test always runs it with no command-line arguments, and only the program's own path goes in argv. Tests that need to pass arguments to the program, or to start a helper with arguments, cannot do so. The helper that builds the child's environment is also private to its file, so other test code cannot reuse it. Tests should be able to give a list of arguments while existing callers keep working unchanged. The environment builder and the step that prepares argument lists for exec should be usable from other test code.

Today runProgram builds the child's environment from environmentWith, a function in an anonymous namespace, and then fills a char* vector of pointers into those strings by hand, ending with a null. Its argv is a local two-element array that holds the program path and a null, built inside the child after fork. So there is no way to pass arguments, and a test elsewhere that wants to fork and exec on its own would have to copy both the environment code and the pointer-vector code.

I'll take the anonymous namespace off environmentWith and declare it in the header. I'll also factor the pointer building into a shared execVector, which takes a vector of strings and returns their data pointers plus a trailing null, and use it for both envp and argv. runProgram gets a trailing arguments parameter that defaults to empty, so every current call keeps compiling and behaves as before: argv[0] is still the program path, followed by the given arguments. The argv vector has to be built before fork, the same as envp, because the comment there says the child should only call what is safe after fork, and allocating is not among those calls. The string vectors own the text, so they must stay alive across the execve. The header comment for execVector states that lifetime rule. execVector takes a non-const reference because it needs writable char* from std::string::data().

A test should run a small program with two or three arguments and check that each one arrives in order. The test should include an argument that is empty and one with spaces, since no shell splits them. It should also confirm that a call with no arguments still gives argc of one.